dbftool writes file and table names and error texts to stderr exactly as they come. Some of these are a damaged-index report, a lock-wait notice, reindex progress, a "not rebuilt" note and an unreadable-table note. A name or message that holds control characters, escape sequences or stray newlines can garble the terminal or forge extra lines in a report. That makes the tool's diagnostics untrustworthy just when a damaged folder is being examined. Every name and message these reports print should reach the screen in a harmless, readable form, the same as the suite's other programs.

Today the check, wait-notice and reindex paths pass names straight into fprintf with %s. These include indexPath(ntx), ix.file, ix.table, the unreadable table name t, and the lock file's filename from std::filesystem::path. Whole texts such as RtError::description and the output of rebuildHint go out the same way. Any of these can carry bytes taken from the folder being examined: a file name on disk, an expression or description built from one. Whatever control bytes they contain go to the terminal unchanged.

The fix belongs where the text meets stderr, not where the names are made. The same names also serve as real paths for opening files and for noteKeys, so changing them at the source would break lookups. I plan to rely on the two helpers from platform/os/shown_name.h. shownName goes on a bare name. shownMessage goes on a finished sentence that may already hold names, such as e.description and the rebuild hint. I'm using the message form for those because I probably want the sentence itself kept readable while only its dangerous bytes are neutralised. Still, I need to look at exactly what each helper does to spaces, quotes and non-ASCII text. The lock notice builds its name from path(path).filename(). I'll call .string() first so shownName gets a std::string instead of a native character pointer.

Edge cases I have in mind: a table name ending up inside "%s.dbf", where only the name part should be altered and the literal suffix left alone. Then a description that contains "held exclusively". The refused/failed count still tests e.description itself, so that classification must keep looking at the raw text, not the shown copy. Empty names, names with embedded newlines, and names with invalid UTF-8 should all come out as a single visible line. The 50-fault listing to stdout goes through printf unchanged, so I'll check separately whether those fault strings can carry names too.

This is not only about this file. dbftool's main and runDbftool catch Usage, RtError, filesystem_error and plain exceptions and print their text. Tool::saidOther prints arbitrary text. Kategori, toolkit and toko print folder names, argument errors and quit messages the same raw way. All of them should use the same helpers so the suite behaves alike. The unknown-command message echoes a[1] and should use shownName too, since it repeats user input.

Tests should create a folder whose table and index names include an escape byte and a newline. Then drive check on a damaged index, reindex with progress on, reindex against an unreadable table, and a lock held long enough for the 10-second notice. In each case they should assert that stderr contains no raw control bytes and that each message is still one line with the expected wording around the name. Another test should confirm that an error whose description mentions "held exclusively" is still counted as refused, not failed.